Several saving behaviours that users rely on have no test, so they could break without anyone noticing.

A set-user-ID or set-group-ID program saved by its owner should keep those bits. A large user attribute that a full disk cannot copy onto a new file should not be lost. On a file system with no inode flags or no extended attributes, the owner's file should be replaced cleanly, in builds with or without the ACL libraries. Root should be able to replace a file when only its owner or only its group differs.

Each of these cases should be covered, including the small-disk and ramfs ones.

The saver has two ways to put new text in place. It can make a new file, give it the earlier file's metadata and rename it over the name. Or it can copy the earlier text aside and write into the file itself. Which one it picks depends on whether the new file can be made the same as the old one. In a build without the ACL libraries, MadeTheSame calls flistxattr on the earlier file and gives up when there is any attribute name, or any error other than ENOTSUP. The existing tests cover the usual owner, ACL and other-user cases, but several edge cases around that choice are not pinned down.

The first is the set-ID bits. When a process without root's rights writes into a file, the kernel clears its set-user-ID and set-group-ID bits. So for the owner's file with a single name, the right result is a replacement that gets the bits back. I will run modes 04755, 02755 and 06750 in a child with rights dropped. Under root, the folder and the file first go to nobody. The chmod has to come after the chown, because a change of owner clears both bits. The test checks the text, the exact mode and that only "tool" is left.

The second is an attribute the new file cannot take. On a tmpfs, inodes and attributes come out of one allowance. I mount a SmallDisk of 256 KiB with 16 inodes and put a 3000-byte user.big attribute on the file, skipping if the kernel's tmpfs refuses user attributes. I then fill the disk with empty files until statvfs reports exactly two free. With that much room a new file can be made, but the attribute probably cannot be copied onto it. The save should then fall back to writing into the file. The test asserts the same inode, the attribute intact byte for byte, and no leftover entries. This needs root and the statvfs and xattr headers.

The third is file systems that have nothing to lose. ramfs has no inode flags, and InodeFlags returns -1 there, which I assert so the test means what it says. It also lists no extended attributes, so the owner's file should be replaced, with a new inode, even without the ACL libraries.

For a file system that answers ENOTSUP, I cannot mount one here. Instead I add a test seam, RefuseAttributeLists, which makes the attribute check in MadeTheSame see ENOTSUP without calling flistxattr. The file should then be replaced with its 0640 mode kept. In a build with the libraries the seam probably has no effect, and the test still expects a replacement on a normal temp dir. That is worth a look if the ACL path behaves differently. The seam is reset right after the Save call so it does not leak into other tests.

Last, root replacing a file whose owner alone or group alone differs. The existing test covers both differing. I add root's file of nobody's group and nobody's file of root's group. Each starts as 40000 bytes on a tmpfs with only 16384 bytes left free, and the new text comes from Report(8000). There is room for the new text but not for a copy, so only a replacement can succeed. The test checks owner, group, mode 0640 and that the entries are just filler and results.txt.